The hooks load the whole preferences file into a dictionary of objects just to pick out a couple of integers and booleans. Every value in the file becomes an object, even those nobody reads. That route also differs from the single-boolean lookup, which resolves the device path and builds only the value it asks for. I want the remembered settings read the same way: one pass over the file, objects made only for the wanted keys, and the existing rules kept. Absent, unreadable or non-numeric values leave the remembered variable alone, and a file whose top level is not a dictionary changes nothing.

Today there are two ways into the preferences. `GetPrefBool` calls `plist::readDictionaryValue` on `device::resolve(kPreferencesPath)`, which parses and checks the whole file but turns only one value into an object. `LoadPreferences` instead hands `kPreferencesPath` straight to `NSDictionary::dictionaryWithContentsOfFile`, which makes the full tree. The hooks then pass that dictionary to `RememberInt` and `RememberBool`, and each looks up one key through `readValue`. `readValue` takes two function pointers, one per source kind, and returns a bool that no caller uses.

The plist layer now offers `readDictionaryValues`. It takes a span of keys and fills a span of `Ref<NSObject>` in the same order, and it returns false with the spans untouched when there is no top-level dictionary. One call per hook therefore covers all its keys with a single parse. Calling `readDictionaryValue` once per key would also avoid the full tree, but it would parse the file once for every key. So I'm replacing `LoadPreferences`, `RememberInt` and `RememberBool` with one `Remember` that takes an initializer list of `Remembered` entries. Each entry holds a key and a variant pointer to an int or a bool, and `std::visit` sends each stored value to `readValue` for the right type. `readValue` becomes a template that chooses `boolValue` or `intValue` with `if constexpr`, so the four small adapter functions go away. It returns nothing, and it still leaves `out` unchanged for nil, data, dates and containers.

Keys and results live in fixed `std::array`s of `kMostRemembered` entries, so they need no allocation. Entries beyond the cap are not read at all, so callers must stay within it. The comment says the hooks remember two values at a time, and the cap is four. When the read returns false I return early, so every remembered variable keeps its old value, just as a null `prefs` did before. `Preferences.h` needs the `Remembered` type and the new declaration, and the old declarations must come out. Every hook that called `LoadPreferences` and the `Remember*` functions needs converting, and I still need to go through them.

The test should keep the earlier cases. An integer is read. Data leaves the old value. The string " 12abc" gives 12. A missing key leaves its default. An integer 0 clears a bool. It should also spread these over several calls with mixed types. The old null-dictionary case becomes a file whose top level is an array, which must leave `call` at 13.